The View menu's Keep Earlier Trails and Grid switches are forgotten every time the program starts again. A user who always works with a grid or with trails kept has to switch them back on each session. When the program is remembering the user's changes, these two switches should come back as the user last left them.

In AddInstrumentItems, the KeepTrails and Grid actions' toggled handlers only pass a LessonEvent::Switched to the form. Nothing stores the new state, so it is lost at the next start. The settings side is getting View/KeepTrails and View/Grid keys, and ApplyPreferences sets both actions' checked state from the loaded preferences. What remains here is to write the state back when the user flips a switch. I call RememberKeepTrails and RememberGrid from the same handlers, after the event is handled.

The write must be guarded by form.RemembersChanges(). ApplyPreferences calls setChecked before RememberChanges is switched on. That call fires toggled, and an unguarded handler would write the loaded value straight back, even into a file that was only read. The guard also keeps any form that never remembers changes from touching the user's file. This matches how the form treats slow motion and the window mode, which it writes only when remember_ is set. The Grid connect grows from a one-line lambda into a block like KeepTrails, and the file needs the settings header. A test should toggle both switches on a remembering form and check that a fresh form, after LoadPreferences and ApplyPreferences, starts with them on.